The video swap turns every decoded frame into BGR just so faces can be found and tracked, then turns it back to 4:2:0 for encoding. That wastes time on whole frames and re-tags colours. Face finding and tracking should work on the decoder's 4:2:0 frames directly, converting only the regions they look at.

Today FaceFinder has only `from(analyzer)`. Its three callbacks take a BGR `cv::Mat`: whole-frame detection, detection around a box, and landmarks. Frames are moving to stay in I420 from the decoder through to the encoder, so the tracker will receive 4:2:0 frames. Converting each whole frame to BGR just to feed these callbacks would undo the gain. I am adding a sibling factory, `fromI420(analyzer, YuvColour)`, and keeping FaceTracker generic over the callbacks. The factory carries the colour, meaning the matrix and range, because the conversion needs it. The header has to include YuvPicture.h.

Full detection still converts the whole frame. The two local callbacks convert only an even-aligned, clamped region: three boxes wide for the detect-around search and two for landmarks. Their results are then shifted back by `region.tl()`. Edge cases are boxes near or past the frame border, where the region is clamped or empty. Tests should check that the I420 finder gives the same boxes and landmark coordinates as the BGR path.